The undo journal can be stopped by whatever already sits at its own internal names. If a symbolic link occupies an entry's temporary file name, recording the undo step fails with "Too many levels of symbolic links". A FIFO at that name, or at the journal's clock file, could make the write wait indefinitely while the write lock is held, blocking every other writer. Whatever is found at these names should be left untouched and never opened or waited on. A stray clock should simply be ignored, and the undo entry should still be written.

Today, a link at `.pelloria/undo/.u0123abcd.json.tmp` makes `write` return the error "cannot write the undo record: Too many levels of symbolic links (os error 40)". Neither the temporary file nor `u0123abcd.json` gets written. The existing test pins that refusal down. The link is not followed, which is good, but the whole step is lost because of debris at a name only the journal uses. A link at `.clock` is already not followed, and `expect_outside_untouched` checks that.

The deeper problem is that these writes run under the write lock. If the temporary name or the clock is a FIFO, opening it for writing or reading could block until someone opens the other end. A FIFO with a writer holding it open and bytes waiting could stall a read until end of file. Either way the lock stays held and every other mutation hangs. Refusing with an error would avoid following the entry, but it still leaves the user unable to record undo steps until someone cleans the folder by hand.

I want the entry written no matter what occupies the usual temporary name. When that name is taken by anything that is not a regular file we created, I write under a fresh temporary name and rename it into place. The planted object stays where it is. For the clock, anything other than a readable regular file is treated as absent, so the time comes from the caller. That fits the fsx work going on alongside: an open that accepts only regular files, never follows links, and fails at once on a FIFO with EINVAL rather than waiting. The journal should probably open both names that way.

Edge cases matter. A plain regular file at the temporary name has to be treated like the others and must not be truncated, since the test checks it is untouched. A plain file at the clock is a different case: it is readable but holds no number, and the existing clock rules already cover it, so the new loop skips it. Afterwards the folder must contain only the planted temporary name and `u0123abcd.json`. The fresh temporary name must not be left behind.

The link test now expects success. It should check that `read_symlink` of the temporary name still points at `outside / "old.txt"` and that the entry's content equals `encode(sample(...))`. A new test loops over every kind of planted object, with the undo folder reset each time. It puts the object at the temporary name and requires `write` to return within 20s, succeed, leave the object untouched, and produce exactly the two names above. For every kind except a plain file, it then puts the object at the clock and records at `T0 + 1s`. `load` must return that entry with `at_us` equal to `T0_US + 1'000'000`, and the clock object must be untouched. Putting a bound on how long the call may take is what turns a hang into a failing test rather than a stuck run.